Two drag tests in the lattice window test suite repeat the same five-step setup. Each opens the small context, enlarges the main window, maximises the sub-window, switches to the line-diagram page and processes events. This duplication invites drift when one copy is changed and the other is not. I want this setup expressed once and reused by both tests. The tests' behaviour and assertions must stay exactly as they are.

Right now dragMovesTheNodeWithinTheView and leftDragKeepsThePointerInTheView each begin with the same sequence. They open a window on the written small.cxt, call Main().resize(1600, 1000), call showMaximized on the sub-window, set PagesConMain to index 1 and call QApplication::processEvents. Only after that do they read node centres and client sizes. More drag or layout tests will probably need the same large, maximised diagram, and copying this block again would make it easy for the sizes or page index to diverge.

I'll add a private helper next to OpenedWindow that performs exactly this sequence and returns the window. It returns nullptr when OpenedWindow fails, before it touches any geometry. The tests keep their QVERIFY(window) right after the call, so a failed open still fails the test at the same point. A variant of OpenedWindow that takes flags would overcomplicate a helper used for plain opening. A fixture-level init would force the large maximised state on every test, which I don't want. The order matters: resize first, then maximise so the sub-window fills the enlarged area, then switch pages and process events so the viewport sizes are settled before measurement.

Nothing outside these tests needs to change. The test bodies keep all their assertions, such as the check that the top node lies inside ClientWidth and ClientHeight. A passing run of both tests is the check that the refactor preserved behaviour.